The model batch gathers every model's copies and draws them all at the end of the scene walk, which assumes that everything is opaque. A model that blends, or that does not test or write depth, then draws out of order and gives a different picture. Only models whose picture does not depend on draw order should be gathered. Anything else should draw in its place in the walk, after what was gathered before it.

Today cModelBatch::Add takes any model and defers it to Draw. cUniverse::Render's comment simply asserts that the hulls are opaque. The model base class has no way to say whether a model is opaque. I'll add a virtual Opaque that returns false on cModelBase, since unknown has to mean "don't batch". Add then refuses such a model: it first flushes what was gathered and returns false so the caller draws the model now. A Before hook does the same flush for models drawn directly.

In cBasicModel the answer comes from the effect passes, the same walk that CullsBackFaces already makes over ranges and their materials' techniques. Rather than copy that loop, I'll generalise it into a template, EveryPass, that takes a predicate. Culling becomes one predicate, and opaqueness becomes "blend off, ztest and zwrite". The result is cached in opaque_ the way cullsbackfaces_ is cached. When the resource or its shaders are missing I return false without caching, so a later call can still decide. A test should pin that a blending model breaks the batch and draws after the earlier gathered copies, in walk order.